When the console input runs out during the feed-array dialogue that comes before an evaluation, the program throws a fatal error from deep inside that dialogue. The wanted behaviour is a plain end of the run instead. The dialogue should report that the input ended, and the run should stop with a "kavrel:" error line and status 1, the same way it stops when input ends at the command prompt.

Today evaluate_on_console does several things in one step. It settles the parameters and returns the grid refusal if there is one. For a fractional parameter 30 it runs rays::define_feed_array on the console, then calls pattern::evaluate. define_feed_array throws core::FatalError at end of input. Because it is nested inside the evaluation, the interpreter cannot tell "input ended" apart from a real fatal error. I am changing define_feed_array to return a FeedDialogueEnd, either Defined or InputEnded. I am splitting the dialogue into its own feed_dialogue_on_console, wired through ops.feed_dialogue. That lets Interpreter::trial run it first and stop cleanly before the evaluation when input ends.

The dialogue still settles p first. It returns Defined without asking anything when grid_refusal fires or par(30) is integral. The refusal itself now comes from pattern::evaluate, so I need to check that it refuses the grid the same way. Because evaluate_on_console no longer settles, settling has to happen inside pattern::evaluate or in the dialogue step, which always runs first. The rays/feed_array.h include moves to the header because the new return type needs it. Tests should cover three things. Input ending inside the feed dialogue gives status 1 and an error line. A bad grid asks no questions. An integral parameter 30 skips the dialogue.